The export dialog, which saves failed links to a report file, offers no context help. Pointing at the file name box, the Browse button, the text and HTML format choices, OK or Cancel explains nothing. The dialog also isn't tied to its help topic. Users should get a short, plain explanation of every control and reach the dialog's help page, the same way the other dialogs now offer it.

CExportDlg today builds its radio group, marks OK as default and lays everything out through platform::LayOutPathDialog, then wires Browse and the format group. No control carries a What's This text, and the dialog is never bound to kHelpTopic. The other dialogs in this round (select files, preferences, about, repair, repair failure) all gain per-control texts and a platform::SetDialogHelp call. The export dialog should match them. CSelectFilesDlg shares the same path-dialog layout, so I copy its shape. I add a separate SetWhatsThisTexts method called right after BuildLayout, then SetDialogHelp. I keep the texts out of BuildLayout because that function only hands widgets to the shared layout helper and should stay about placement.

The texts have to describe what the dialog actually does. The text format writes each file's failed links with reason and text, separated by tabs. The HTML format is a page of clickable links. OK asks before overwriting an existing file, and Cancel writes nothing. I should confirm that wording against the export and overwrite code before settling on it. The header needs the new method declared, and kHelpTopic has to exist for this dialog. A test can check that each of the six widgets has non-empty whatsThis text, and that the dialog reports its help topic however SetDialogHelp exposes it.